When a tag rewrite is refused because the audio would shift, the reason given depends on which internal check happens to trip first. A misplaced tag end, a moved first frame and a changed last frame each produce a different message, though they mean the same thing to the user. Every such case should report one consistent reason: "the first or last audio frame would move".

AudioChange maps old offsets to new ones through the `at` lambda, which applies `shift`. It first rejects a new `leadingTagSize` that doesn't match the shifted old one, with its own tag-end message. Next it compares `firstFrameOffset` plus four bytes through `SameBytes`. Then it checks the range start, range end and file size. Finally, for `AudioMoved::kCopied`, it compares the last `block` bytes before `range.end`, with yet another message. The tag-end check really exists so the scanner stops the new tag where we wrote it, not inside it. When that fails, what the user sees is the first frame moving. So I fold it into the first-frame condition with `||` and add a comment explaining why. The last-block check returns the same text. I leave the range and size check and its message as they are.

Short-circuiting keeps `SameBytes` from running when the offsets already differ, the same as today. Callers or tests that match the old strings probably need updating. A test should check that each of the three failure cases yields the unified message and that an unchanged layout returns an empty string.